Our prompt boxes look all alike today: no program name in the title bar and no icon that tells an error from a question or a plain notice such as the About box. Every box should carry the program's name and the icon of its kind, and still show its text as plain text.

The IPrompt interface has two kinds of box. message() shows text with one OK button, and ask() offers up to three buttons and returns the chosen index, or cancelIndex on cancel. QtPrompt builds each QMessageBox with plain text but sets no title and no icon. That means an error, a yes/no question and the About notice all look the same. There is also nowhere to put a notice that has several buttons, such as OK and Visit Website, other than ask(). The About box would then show a question icon.

I'll document in IPrompt that every box is titled with the program's name, that message() carries the warning icon and ask() the question icon. I'll add a third call for notices, answered the same way ask() is, with the information icon. I'm giving it a default body that forwards to ask(), so other prompts that draw no icons keep working without changes. QtPrompt overrides it. It should share one setup path for title, icon and plain text with the other two calls. The test fake records notices separately and then answers them through ask(). That way existing expectations on the asked list still hold.

A test should open each of the three kinds with markup-like text and check four things: the title is "Vornak Pexarin ACARS", the icon matches the kind, the format is PlainText, and the text comes back unchanged.